Camera RAW files can't get thumbnails or properties today. The thumbnails layer only understands what libvips loads, so a RAW either fails or is read with the wrong size and format. Such files should open like any other image. Their properties should describe the picture they render to. Their thumbnail should come from the camera's embedded preview, or from a full development when there is none, resized the usual way.

Right now a Source owns an imaging::ImageFile, and it gets every property from the file's header through libvips. The header comment points to handles::startVips for the loaders that may read the file. A camera RAW falls outside that path. Its dimensions, orientation and pixels have to come from LibRaw, not from a libvips header. To handle it, I'm moving the Source onto the narrower vips::Input wrapper, which also offers checkDecodable and a source for thumbnail_source. Next to it the Source keeps an optional raw::RawFile, set only when the file is a RAW and read through the same descriptor. That way there's still one file and one descriptor per Source, and no second open of a path that might have been replaced. I prefer this to converting the RAW into a temporary file that libvips could load, because that costs a full decode and a second file.

For a RAW, the properties are defined by the rendered picture: RGB, no alpha, 8 bits, the developed size, and the RAW's own orientation. The thumbnail goes through libvips either way. A preview is a JPEG blob, so it can use shrink-on-load. Developed pixels get wrapped with new_from_memory, which means the rgb buffer must outlive the decode. In both cases the options carry no_rotate, and the orientation is written in afterwards. Tests should cover a RAW that has a preview and one that only develops, checking size, orientation and bits, and they should confirm that ordinary images behave exactly as before.